Copying selected text from a UTF-8 document gives broken output. The selection buffer is filled one byte at a time. When the buffer runs out of room, the last character can be cut in the middle. A non-breaking space is also only recognised as the single byte 160, which is a code page rule. UTF-8 selections should copy as whole characters, with non-breaking spaces turned into plain spaces, as they already are for code-page text.

Right now `SelTextBuf::AddText` copies each byte. It skips bytes 2, 4 and 8, maps byte 160 to a space, and stops once `Leng` reaches `BufferLeng - 1`. For UTF-8 this is wrong in two ways. In UTF-8, U+00A0 is two bytes (C2 A0), and byte 160 shows up as a continuation byte inside other characters. The byte-based cutoff can also leave a partial sequence at the end of the buffer. I'll keep the code-page loop as it is and send UTF-8 text, when `Page` is `TCodePage::Utf8`, to a separate path. That path decodes one character at a time with `DecodeUtf8Char`, the decoder the text measuring and searching code also uses.

Each character either goes in whole or does not go in at all. I check the room needed against `BufferLeng - 1` before writing anything: one byte if the character becomes a space, otherwise its full length. Once a character fails to fit, I set a sticky `full_` flag so that later, shorter pieces don't get added after a gap. Control markers are still tested on the first byte. Tests should cover an NBSP becoming a space, a multi-byte character that lands right at the buffer limit being left out along with everything after it, and markers still being skipped. `full_` probably needs declaring and resetting in the header.